The hijack log prints registry values and profile entries exactly as they are read. Any line break inside such a value therefore starts a new line in the log. A value like the IE Start Page can then produce a line that looks like a real entry, for example an "O4 - " line. Each value should stay on its own entry's line, so the log can be trusted line by line.

Today WriteStartPages formats each IE Main value (Start Page, Window Title and so on) with Printf and passes the raw string straight into the line. WriteProfileLines does the same for system.ini Shell and UserInit, the win.ini run and load values, and the HKCU Load and Run values. A value holding CR or LF ends the log's line early, and whatever follows the break reads as a new entry. I'll add a small helper that replaces every '\r' and '\n' with a space. I'll apply it at each point where outside text goes into a line, rather than inside ReportFile::Write, because the writer itself has to emit kEnd. Other writers in this file, such as the startup entries, probably need the same treatment and still need a look.

The test sets HKCU's Start Page to "http://a.example/\r\nO4 - forged". It then checks that the line starting "R0 - HKCU" is exactly "...Main,Start Page = http://a.example/  O4 - forged". The two break characters become two spaces, so the expected text has a double space, which pins down a one-for-one replacement rather than collapsing or dropping them. A ValueGuard restores the original value afterwards, and the test still expects "End of file" as the last line.